The query designer's step list (plbSteps) and the parameter editor's list are built on a self-contained item widget. That copy of the lines can drift from the steps and parameters they show. These lists should sit on a model-backed list view and look and behave as they do today.

Today the query designer header forward-declares ui::TPictureListBox and holds plbSteps as one. buildPanels creates it with named<ui::TPictureListBox>, and TSurfaceQueryEditor takes the same type. TPictureListBox is a QListWidget whose delegate reaches back into the list for LineOf, ItemHeight and Stretch. I'm adding a QListView-based sibling, TPictureListView. It shares one delegate that reads through callbacks for the line, the height and the stretch flag, so both classes draw identically. The parameter editor moves to it with an observed list model as well. I'm keeping the old class rather than changing it in place, probably because other callers still use it.

In this header the change is just the forward declaration and the plbSteps member type. buildPanels, the TSurfaceQueryEditor declaration and definition, and the editor-shooting helper must switch too, or the build breaks. SetPicture and the context-menu setup stay the same, so TPictureListView has to offer them. A test should check that steps still render with the step picture at the configured item height.